Choosing a file in the file list can crash the program when that file's first line is too big to hold in memory. Instead of crashing, it should refuse the file with a "too large" message and leave the window untouched, as it already does when a file is unreadable.

Today fileChoice calls platform_.files.readFirstLine(path). If that call returns an error, it shows describe(first.error) and returns before anything in the form changes. A std::bad_alloc thrown during the read is not caught, so it escapes the handler and probably ends the program. The load command is getting the same treatment at the same moment. There I wrap both readText and the line splitting in a try block and turn bad_alloc into a TooLarge error. Here I do the same to the one read: I default-construct the ReadResult, catch std::bad_alloc around readFirstLine, and set first.error to fileError(FileError::Kind::TooLarge, path). Because of that, the existing "if (first.error)" path handles it with no new branch.

The size field stays zero, since the file's size is not known at that point. I still need to check how describe words a TooLarge error when size is zero. I also need to add #include <new>. A test should make readFirstLine throw bad_alloc through the fake files. It should then confirm that a message appears and that the folder and file state are left unchanged.